Dimension texts can show a nonzero length as zero. A small length with few decimals, such as 0.25 mm at no decimals, is written as "0", or as "Ø0" with a diameter mark. In feet-and-inches mode, a length finer than the chosen fraction comes out with no nonzero digit at all. That misleads anyone reading the drawing. A dimension that is not zero should always show a meaningful nonzero figure. A length that is truly zero should still read as zero.

Right now FormatDimensionNumber has two paths. The decimal path calls FormatReal with the decimals clamped to 0–10, and that rounds a small value down to all zeros. The feet-and-inches path hands the millimetres (converted by UnitDivisor unless a unit suffix is present) to FormatFeetInches with the fraction setting. A length under half the fraction probably rounds to a bare zero or only an inch mark. The cause in both cases is rounding to a fixed precision and never checking whether anything was left.

For the decimal path I'll use FormatRealNotZero. It formats with the requested digits and, only when the value is nonzero and finite, keeps adding a digit until a 1–9 digit appears. I cap it at 15 digits, because beyond that a double is noise. Requested digits still apply when they already give a nonzero digit. CutZeros afterwards is harmless because the added digits end in a nonzero digit. For feet-inches I keep FormatFeetInches. If the millimetres are nonzero and HasNonZeroDigit finds no digit 1–9 in its output, I rewrite the text as decimal inches (mm / 25.4). I start at 3 decimals, go up to the same 15-digit cap, and append an inch mark. Forcing a finer fraction instead would silently change the user's fraction setting.

Edge cases: an exact zero must stay "0", and infinities must not loop. Both are handled by the early return in the helper. Tests should pin down 0.25 at zero decimals giving "0.3", an exact zero staying zero, and a sub-fraction length in feet-inches mode getting decimal inches with a nonzero digit.